The extraction run decides where each page file goes through scattered checks. Separate files, the archive and the listing-only mode are each handled by their own flags and branches, and the archive's taken entry names are tracked by the run itself. Name checks, delivery and the writing threads each repeat this three-way choice. I want one place that owns the destination, so that adding or changing a destination does not mean editing every branch.

Today ExtractionRun holds a unique_ptr<PageArchive> plus a set of archive entry names. isUsableName asks the archive set when archivePath_ is set, and otherwise checks listing_ or the file system. runSource builds the archive inline, and deliver takes the OutputNames so it can work out entry offsets. PageFile carries both an archive pointer and a listOnly flag. writeOut skips archived files and guards the write with !listOnly, and addToArchive lives in the page-files code. Each of these sites repeats the same three-way choice.

I'll put this behind one object the run owns, sink_. The run keeps a typed ArchiveSink* alongside it only for the archive-specific finishing and metadata. openSink picks the sink from listing_ and archivePath_ and gives an archive its entry-name tracker, built from names.folderBytes so entries drop the folder. It fails only when the archive cannot be created, and runSource keeps mapping that to extractionStopped or archiveNotWritten. nameFile asks sink_->isUsableName, and the bool argument tells a numbered name from a title name. Once the sink knows the names, deliver no longer needs them.

PageFile then carries only a PageSink*. A file is kept in hand only when its sink doesn't write on threads, and the writing thread otherwise writes it itself. Because listOnly goes away, a listing sink must count as kept, or the threads will write listed files. A test should pin that listing writes nothing, and that archive entries still come in page order with duplicate names rejected after the folder is stripped. finishArchive and comicInfo still need a look so they use archive_.